The same "H:MM:SS.mmm" time formatting and "N noun/nouns" count phrasing are written out separately in several tools: the archive summary, the run report and the SVG chart. Each copy can drift on its own. They should share one implementation so every tool prints these values identically.

Today the archive summary's HoursText rounds seconds to milliseconds and then does its own snprintf into hours, minutes, seconds and milliseconds. The SVG chart has a near-identical TimestampText that takes a uint32_t. The run report keeps a private CountText on size_t, and the summary's FilesText hand-builds "file"/"files". I am moving both helpers into the shared text module, next to SizeText and DurationText. MillisecondsText takes uint64_t, so the chart's 32-bit values widen without loss and the hour count cannot wrap. CountText also takes uint64_t, which suits WrittenText's byte counts. Keeping the rounding in HoursText leaves the shared helper working in plain integer milliseconds.

Callers need the header declarations, and the summary file needs its new include. The old private copies have to go so they do not clash with the shared ones. A test should pin down 3723456 as "1:02:03.456", zero as "0:00:00.000", and hours of 100 or more printed unpadded. It should also check that a count of 1 gives the singular noun and that 0 and 2 give the plural.